The radio simulator gives tests no way to learn when each frame the radio sends has finished going out on the line. Tests of timing-sensitive reading code need that moment, as paced by the line at its baud rate, not when the radio's thread happened to write it. Echoes should not be reported.

Today RadioSimulator only offers waitForOutputDrained, which says everything has gone, not when each frame went. The OutputLine underneath already paces bytes at the baud rate, and takeDue works out lineFree_ as each byte leaves. So the honest moment a frame finishes is known there, even if takeDue is called late. I give OutputLine a sent hook that fires as an item's last byte goes, with that ideal time. Each queued item keeps its Origin, including the second half of a split frame. A split frame is therefore reported as two halves. OutputLine's test checks this with an echo and an answer, taken late, giving t0 + 6 and t0 + 17 byte times.

On the simulator side I wrap the caller's hook so that only Origin::Radio frames pass and echoes are dropped. I install it under impl_->mutex. An empty hook clears it. The hook runs on the radio's thread with the lock held, so the header must warn that it must not call back into the simulator.